Converting a large plist array to a QVariant list becomes very slow as the array grows, because the cost rises much faster than the number of elements. Arrays with many entries should convert in time roughly proportional to their size, with the same resulting list as today.

Right now toVariant handles PLIST_ARRAY by looping i from 0 to plist_array_get_size and calling plist_array_get_item for each index. In the libplist build we use, a lookup by index probably starts from the front of the array each time, so the whole conversion is quadratic in the element count. Large arrays, or nested ones, pay for this heavily. Instead I'll create a plist_array_iter with plist_array_new_iter and step through it with plist_array_next_item, keeping the size bound and the early stop on *tooDeep.

If the iterator hands back a null item before the count runs out, I stop rather than pass null into the recursion. The iterator has to be released with free() on the single return path. A test should check that element order and nested values come out the same as before, that an empty array gives an empty list, and that the tooDeep cutoff still applies inside arrays.